Setting up a measurement store costs more than it should. Every time one is created, all of its capacity is zero-filled: every header slot and every wavelength record, for the full measurement and wavelength maximums. This happens even when a file holds only a few measurements. The store should be ready to use without that pass over its whole capacity. A caller who does want a zeroed store should still be able to get one explicitly. Output must stay the same.

Today `MeasurementHeader` and `WavelengthRecord` give every field a default of zero. `MeasurementSet` also brace-initialises `headers` and `values`, so default-constructing a set writes all `MAX_MEASUREMENTS` headers and `MAX_WAVELENGTHS × MAX_MEASUREMENTS` records. That is the pass I want gone. Keeping the zero defaults and zeroing lazily would still cost something per construction. Instead I drop the member initialisers on the two record structs and the `{}` on the two large arrays. The small members such as `wavelengths` and `column_header_line` keep theirs, because they are cheap. `MeasurementSet` stays an aggregate, so `MeasurementSet{}` still value-initialises everything to zero. The comment above the structs should say that the values stay as allocated and that `MeasurementSet{}` is the way to get a zeroed store.

The risk is any reader that touches a slot the input never filled, which would now see indeterminate values. I still need to check that every table and writer loops only over the measurements and wavelengths actually read, and that the 1-based accessors are only reached for indices that were written. I also need to look at where sets are created. A set in static storage is zeroed anyway, but one on the stack or from `new` is not. Any code or test that compared whole sets, or relied on untouched fields being zero, should switch to `MeasurementSet{}`. A test should check that `MeasurementSet{}` is all zeros, and that a partially filled, default-constructed set produces the same output as before.